The helper that writes ZIP archives for tests lives under the name `copytest`. That name ties it to the copy tests, yet many other suites use it too: the unzipper, unattended installs, space checks, crash recovery and screenshots. It should carry a name that says what it is, a test ZIP writer, so that readers of any suite know what they are calling.

This file builds its archives through `copytest::MEMBER` and `copytest::WriteZip`. It uses them in the shared `kThree` list, in the `Written` helper and in the method cases, where a member gets flags, an NTFS host, a method and `VersionNeeded`. Nothing is wrong with the behaviour. The namespace simply names one consumer instead of the thing itself. I'm moving the helper to `testzip` and changing every caller to match. I don't keep a `copytest` alias because one name is clearer than two, and the callers are all test code that can move in the same step.

This is a rename only. The fields, their order, the aggregate initialisation and the return value of `WriteZip` stay as they are, so no test changes what it checks. In the other files, the only extra work is re-indenting continuation lines that were aligned to the old, longer name. The existing tests passing unchanged is the check. Before finishing, I still need to search for any stray `copytest` references, in headers or build files.